The allocation tests have accumulated cases that repeat what the table-driven worked examples already check. Two tests push streams through registration and then compare per-stream rates after jobs leave, limits change, or a stream stops counting. They are long and tied to exact integer results. Together with similar extra cases in neighbouring test files, they make the suite slower to read and harder to maintain without adding much. The allocation suite should be trimmed to its essential cases so that it stays focused, while the behaviour that matters remains covered.

The allocation test file currently has a table-driven WorkedExamples test built on JobSpec entries (limit and stream count per job), followed by two scenario tests that go through the public registration path. UnthrottledStreamGoesOnHearingItsJobsKeptRate registers two jobs against a machine limit of 1000, sets one job's ActiveThrottStreamCount to 0, recomputes, and expects that job to keep 700. RegisteredStreamsSeeTheSharesMoveAsJobsComeAndGo registers three jobs and checks the exact rates after a job is unregistered, after a job limit is raised with SetJobMaxThroghput, and after the machine limit is cleared. At the end it unregisters everything and expects ActiveJobCount to be 0.

I think these are mostly redundant. The arithmetic they check, splitting C among jobs under a per-job limit and dividing a job's share across its streams, is what WorkedExamples exists to pin down directly through the job table. The registration path probably has its own coverage in other suites, but I still need to check that before relying on it. The scenario tests also depend on many exact integers, such as 116, 233, 150 and 200, so a harmless change in rounding or ordering would break them without showing a real defect. Rewriting them as more WorkedExamples rows is an option, but the "job keeps its rate when its stream stops counting" case is about recompute state rather than a static table, so folding it in would distort the table. I prefer to remove both tests.

Once both tests are gone, nothing in this file should still call Params, so the using-declaration for t2test::Params goes too. I need to confirm that no other test in the file uses it, or the build will fail. Rate, Job and the fixture helpers stay, because WorkedExamples and ImpossibleCountsAndSlotNumbersAreNeverUsedAsIndices probably still use them.

The same kind of pruning happens in the sibling suites at the same time. Small standalone cases are merged into nearby tests where they fit: the backwards-report wrap becomes a step in the stats accumulation test, and the impossible-handle refusal moves into the stale-handle cleanup test. Cases that duplicate coverage are dropped. The lifecycle helper is tightened into WaitForContent, and AddStream in the slots fixture loses its name parameter. I should keep each file's edits consistent with what it still uses.

No new test is needed here. What matters is that after this change, WorkedExamples still passes and still covers limited jobs, unlimited jobs, and a machine with no limit. The file should also build cleanly without the removed declaration. If the kept-rate behaviour after a stream stops being counted is not asserted anywhere else, I should note that as a gap and not assume it is covered.